The row comparison keeps its own running flag, separate from the window's idea of whether it is busy with a walk or a search. As a result, the window has no single answer to "is something running?". The comparison should count as the window's current work, so the window sees one consistent busy state. Compare stays refused while any work is running, and stopping or closing can treat all work the same way.

Right now RowComparison sets a private running_ flag at the top of Run and clears it once the reading loop ends. It exposes that flag through Running(). The form has its own busy() and Command enum for walks and searches, and the compare-allowed lambda checks busy(). So whether a comparison is running lives in one place and whether a walk or search is running lives in another. I want a single RunState owned by the form and passed by reference into the RowComparison constructor. Run then marks the comparison with run_.Begin(Work::Comparing) and finishes with run_.End().

I would rather not keep the flag and have the form ask both sources, because then each check has to stay in step and can drift. With the shared state, the lambda becomes !run_.Busy(), and Running() and running_ go away. Cancellation stays local through cancelled_. The header needs ui/RunState.h, and includes move to their subfolder paths. End should probably always be reached once the loop exits. A test should check that Busy() is true during Run and false afterwards, including after Escape cancels the comparison.